Conversion behaviour is governed by run-wide global flags. Tests have to reset them before and after every case, or one test's change leaks into the next. The flags should travel with the settings used for each conversion. Tests can then switch one off for a single call without resetting shared state.

Today the test support code includes settings.h and defines a DefaultFlags helper. Its constructor and destructor both call Reset, which walks kConversionFlags and sets every bool back to true. Tests either construct a DefaultFlags guard or call DefaultFlags::Reset by hand before each case. The cause is that the conversion flags are mutable globals such as ListsConvert. Any test that turns one off must remember to put it back, and a forgotten reset silently changes later results.

Since conversions are moving to take a ConversionFlags value drawn from settings.Flags(), with an optional override passed to ConvertFragment, the guard has no job left, so I am deleting it. I am also dropping the settings.h include and the header comment about run-wide flags. Each caller of Reset or the guard has to go too, including the in-process runner and the round-trip tests. The flag-off table should index by ConversionFlag, using -1 for none. A test should still pin down that turning lists off in one call leaves tables converting. It should also pin down that a following call with default flags converts fully.